Closing the main window asks about saving a modified test before it stops a running test. A run can still change the test after that answer. Unstored setup-pane edits are also lost on close. Closing should stop the run first, keep pending setup edits, and only then ask about saving.

Today the header comment describes closing in this order: ask whether to save a modified test (staying open on Cancel or a failed save), and only when the window actually closes call the close handler to stop a running test. That order is backwards. The save question concerns a test that a running worker may still be changing, so what gets saved may not match what the user sees. Edits left in the setup pane are never stored before the question either. I'll reorder closing: first the close handler stops the run, then the setup pane stores its edits, then the save question comes.

A pane value that fails validation must not vanish silently. The user is told about it and asked whether to close without that value, which is CRefusalQuestion's job. Answering no should keep the window open. The Cancel and failed-save paths stay as they are. A test should pin down three things: the run is stopped before the save prompt appears, a pending valid edit shows up in the saved test, and declining the refusal question leaves the window open.